Clearing a pocket sometimes produces no region at all, even though the tool clearly fits. This happens when a straight side runs into an arc with a slight inward turn, a few ten-thousandths of a radian, and the side's stored end sits a millionth or two off the arc's foot. Auto pockets on generated shapes hit it, for example seeds 90912492 and 47474199. In these cases the pocket should come out as a closed ring that keeps the arc, moved in by the tool distance, with every piece joined end to end to its neighbours.

When `pocket::clear_region` moves the outline in by the tool distance, each side and arc is offset and neighbouring pieces are joined where they cross. Afterwards any piece whose ends lead nowhere is taken away. Take a bottom side that tilts slightly down toward the foot of a half circle and ends a hair below it. Once offset, the side and the arc do not cross. They pass very close to each other and each runs on past the other's end. The gap between their ends is about the offset distance times the turn, which is too large to count as meeting and too small to be a real break. So the two ends join nothing. The removal of loose pieces then spreads around the whole ring, and the region comes back empty.

The join step has to recognise this near-miss as a meeting. When the offset side and the offset arc come within a hair of each other near their shared end, they should be trimmed to one common point, and not treated as a crossing that failed. I would rather not just widen the global tolerance for matching ends. A loose tolerance could join pieces that really are apart, such as short arcs and circles past an arc's end, which the generated-path tests already guard against as "no boundary". The fix should stay tied to neighbours that were adjacent in the outline. Where exactly that belongs in the join code still needs a look. The same near-miss also seems to occur with an arc running into a short side, so both orderings need covering.

For the test, the outline is a rectangle whose right end is a half circle of radius 5, moved in by 3. I would try three pairs of turn and offset below the foot. These are 3e-4 with 2e-6, 2e-4 with 1e-6, and 2e-3 with 2e-6, so the test does not depend on one lucky number. For each case the test should check three things:
- the region is not empty;
- each piece's two ends together meet exactly two ends of other pieces, within 1e-4;
- an arc of radius r − d centred on the origin survives.

That last check confirms the half circle was kept and not cut around.

Alongside this, the generated-path test for region arcs past an arc's end should add the two auto seeds 90912492 and 47474199. Its comment should then describe this auto failure next to the manual one.